The test helpers always run the real decoder helper, so there is no way to check how the app copes when the helper crashes, hangs, uses too much memory or tries to write files. Tests need to be able to run a misbehaving decoder on demand, while ordinary tests stay unchanged.

Right now TestDecoder is a DecoderPool hard-wired to a single program, decoderProgram(), built from QUIRELLO_DECODER_PROGRAM. The show-window fixture builds its pool the same fixed way. A test cannot swap in anything else. I want a test build of the helper that acts up when a file's first bytes say so: CRASH, HANG, HOG (asks for more memory than its limit) and WRITE (tries to create the named file). Any other file it decodes like the real helper. I'll expose its path as hookedDecoderProgram() through a second compile-time macro, which the build files have to define.

I prefer passing a whole DecoderPool::Options over passing just a program path, because tests may also want to set limits like memory or time. So TestDecoder gets an explicit constructor that takes Options and defaults to {decoderProgram()}, which means current call sites still compile and behave as before. ShowWindow gets the same treatment and forwards the options to its pictures pool. Tests should check each trigger separately: a crash or hang produces an error and the pool keeps working, a hog hits the memory limit, and no file from a WRITE input exists afterwards.